The Windows backend cannot scroll a tree view so that a chosen node becomes the first visible row. It also has no way to show a plain message box without an icon. The easy-setup dialog's package tree and its simple notices need both.

The framework is gaining a way for a tree view to ask its peer to put a node at the top, through a new virtual NodeMadeTop that does nothing by default. It is also gaining an mtCustom message type for a plain OK box carrying the application title. In the Windows peer, the tree's node hooks already talk to the control through SendMessageW using the node's PeerItem, as the expand and delete handlers do. For scrolling, the natural route is TVM_SELECTITEM with TVGN_FIRSTVISIBLE. It scrolls the control without touching the selection, so the framework's own FSelected stays in sync.

In the message-box switch, each type maps to an MB_ICON flag. Adding mtCustom to the enum means it needs a case here. It should add nothing, so the box comes out without an icon. The default-button and owner handling stay as they are. A headless test probably covers SetTopItem reaching the peer, and ShowMessage recording an OK box without consuming a scripted answer.